Several CLI commands and download routines each wrap their database work in the same try/catch on DbError. The catch shows an "Error" dialog and returns a failure code. This boilerplate is repeated in track-alias, changes, booking-history, download-rides and the jockey refresh, and it will drift over time. The commands should share one way of reporting database failures. Exit codes and messages must stay as they are today.

Today trackAliasCommand calls cli::loadSettings and then opens a try block. Inside it, when exactly two arguments are given, it sets the alias (a trimmed "-" clears the code) and offers meeting moves. Then it prints every alias, tab-separated, with "-" standing for an empty code. A DbError is caught and passed to dialogs.critical("Error", message), and the function returns 1. On success it returns 0. Other commands repeat the same catch.

I'll move the body into a lambda and hand it to runGuarded from db/DbGuard.h, passing dialogs. When it returns false I return 1, otherwise 0. That keeps the exit codes exactly as now. Elsewhere the same helper has to be usable without a dialogs argument (RefreshAllJockeyRides). It also has to pass through a lambda's return value, because changesCommand returns 2 for bad arguments from inside its body. A test should check three things for track-alias: it exits 1 and shows an "Error" dialog carrying the DbError text when the database throws, it exits 0 and lists aliases with "-" for empty codes, and a "-" argument clears the alias.